The longest-phrase lookup is a hot path. For every candidate phrase it compares the remaining bytes after the first pair with a library memcmp call, even though most phrases are only a few characters long. The call overhead outweighs the comparison itself. Matching should get cheaper for short phrases and give exactly the same results.

In LongestAt, once a candidate phrase passes its first check, the code compares the bytes from at + 4 against the phrase's stored units with std::memcmp over `bytes` bytes. Most phrases hold up to four characters, so after the first pair there are at most four bytes left, often fewer. A full memcmp call for zero, two or four bytes costs more than the work it does. I'd add a small inline helper that switches on the byte count. Zero returns true. Two loads a 16-bit value through memcpy and compares it to units[0]. Four loads both sides into 32-bit values and compares them. Anything else falls back to memcmp. I use memcpy rather than casts so unaligned text stays well defined.

`bytes` must be even here, and the text and units are compared as raw memory in the four-byte path, so byte order matches the old memcmp result there; the two-byte path matches it only on a little-endian machine, where the low half of `a` holds the text's two bytes. A test should match phrases whose tails are 0, 2, 4 and longer, including tails that differ only in the last byte.